The server-backed sync tests each set up their test servers from scratch. The LDAP sync test writes its own slapd configuration, loads its own base directory entries (suffix, reader account, people unit), picks a port, and talks raw libldap to change the directory as administrator. The LDAP reader test and the CardDAV tests do much the same. The source-failure check in the sync tests is copied too. This duplication makes the tests long and lets the copies drift apart. Each test should keep only what is particular to it: its own entries, its own changes and its own expectations.

Today the LDAP sync test's initTestCase builds everything by hand. It makes a db directory and writes slapd.conf with the core, cosine and inetorgperson schemas, back_mdb, a fixed rootdn and rootpw, and the access rules. It writes an LDIF that starts with dc=example,dc=org, cn=reader and ou=people, runs slapadd, picks a FreePort and starts slapd through StartServer. ChangeDirectory then opens a libldap session. It sets protocol version 3, binds as cn=admin with "admin secret", assembles LDAPMod arrays to add Fay and replace Ben's fax, and deletes Cat. The unbind is held in a local LdapFree deleter. The LDAP reader test carries an almost identical copy of the config and base entries, plus its own Admin() helper and LdapFree. The sourceFailures slot repeats a block of device setup and assertions.

The duplication is the whole problem. Each test carries the same base entries, the same admin credentials and the same server launch. A change to the shared fixture, such as the schema list or the admin password, has to be made in several places. I want a shared Slapd fixture in testsupport. It starts the server in a given directory with the common base entries already present, and it exposes the program paths, kPeople, kReader, a Url(base) helper, the Process for StopServer, and a TlsPort for the reader test's ldaps URL. Each test then passes only the entries below ou=people. For this test that means the berlin unit with Ben inside it, and kData's comment should say so.

For the admin side I want a LdapAdmin.h giving an Administrator(url) connection, which is a handle that converts to bool and has get(). It also gives AddFay and ReplaceFax, because both LDAP tests add the same person and change a fax number. I leave the delete as a direct ldap_delete_ext_s call. It is a single call with nothing to build, so a wrapper would add nothing. That call still needs ldap.h, so the new header has to provide it once I drop the direct include here. I considered keeping ChangeDirectory's literal DNs as constants in the fixture, but they belong to this test's data, so they stay here.

The source-failure check moves into synctest::VerifySourceFailure in SyncFailure.h, called with the directory, port 82, kDevice, the args and the expected message. That helper has to keep exactly what the inline block asserts. The exit code is 5, stdout is empty, and stderr is one line that starts with "dalvena-phonebook: " and contains the message. The device must also see zero writes. One catch: the QVERIFY macros return from the calling function, so inside a helper a failure only returns from the helper. The helper must still mark the test as failed, and probably the slot should not go on afterwards, though nothing comes after the call here anyway.

Edge cases: Url({}) must still produce the bare server URL so the admin bind works without a base DN. The default base moves from a literal to Slapd::kPeople, which must be the same "ou=people,dc=example,dc=org". RunWithServers still needs both slapd and slapadd, now through Slapd::kProgram and Slapd::kLoader, so the skip-when-missing behaviour stays. The CardDAV tests get the same treatment through a Radicale fixture in the companion files.

No test checks the fixtures on their own; the existing tests cover them. followsTheDirectory must still see Fay appear, Ben's new fax and Cat gone after ChangeDirectory. Ben must still be reached only through a subtree search. Every sourceFailures row must still fail with code 5 and no device writes. The LDAP reader test's paged-search and TLS cases have to pass against the shared server too. That means its size limit and certificates must still be configurable through the fixture, and I need to check how Slapd.Start takes them.